While a modal sheet is open over the main window, such as the batch resize sheet following a long run, the UI thread spends too much time repainting. Each change inside the sheet's content seems to make the shadow around it blur again and everything beneath it paint again. On runs of hundreds of files this costs processor time per file and leaves the window slow to take events. The overlay's shadow should look the same, but a small change inside the sheet should repaint only that part of the sheet.

Today ModalOverlay puts a QGraphicsDropShadowEffect on the outer frame, m_frame, and keeps the rounded clip as a mask on the inner widget, because an effect and a mask don't combine. A graphics effect renders its widget's whole subtree into an offscreen buffer and blurs it. So any repaint inside the content, even a spinner tick or a status change in one row, probably passes through the effect: the frame is drawn again and blurred, and the overlay's backdrop beneath it is painted again. That is the cost that grows per file while a sheet follows a run.

SearchView has already met the same problem. It paints its shadow itself from a pre-blurred nine-piece tile, so the panel can change size without blurring again. I'm moving that tile code into a shared SoftShadow in views/style, built from blur radius, corner radius, opacity and y offset, with extent() and paint() methods. Both views then use it. In ModalOverlay I drop the effect and paint the shadow in paintEvent, straight after the backdrop fill, under the frame's geometry. The content is then an ordinary child, and its repaints stay local. I prefer this to caching the effect's output, because it removes the offscreen pass altogether and keeps one implementation.

There is one edge case. Once the effect is gone, nothing repaints the shadow when the frame moves or resizes. In placeFrame, when the new rect differs from the current geometry, I update the union of the shadow's extent before and after. The first layout goes through the same path, since the old geometry is the frame's starting rect. The rounded mask stays on the inner widget. A benchmark should follow the resize sheet in the assembled window and measure UI CPU per file and the longest busy stretch between events. In the same vein, BatchFileListView should skip the full relayout for status, tooltip and spinner roles.